The cross-process byte lock on database files does not behave the way its settings read. A session's RetryCount and WaitTime should mean "this many failed tries, this many milliseconds apart". Today they become a total time budget, spent on short internal pauses or an OS wait with a deadline. On top of that sit a second queue byte and shared reader takings, which make the lock hard to reason about. Cached reads can also miss a value that another writer rewrote in place without touching the table header.

The lock should be one plain exclusive taking of byte 1, for readers, writers and read-only opens alike. After RetryCount failed tries with WaitTime pauses between them, it should fail with "Wait for unlock time out". A RetryCount of 0 should wait until the holder lets go. Every taking of the lock should leave reads seeing what other processes wrote.

Today Lock(shared) goes through TakeByte twice. First it takes a queue byte at kTurnOffset 12, then the lock byte at kLockOffset 1, and then it lets the queue byte go. TryUntil drives it with pause rules measured in microseconds: NextInLinePause for the one next in line, and QueuePause, which shrinks the longer a process has waited. Where os::FileLockCanWait holds, it sleeps in FileLockRangeWait with a deadline instead. The deadline comes from PolicyLimit, which is WaitTime times RetryCount. Readers can take shared, so a reader beside another reader is admitted and a writer is kept out.

The trouble is that none of this matches what the policy's two numbers say. A pause is never WaitTime long. The number of tries depends on how busy the machine is, and the limit is only a time. The old test shows this: it could assert only "at least 600 ms" and nothing above. The queue byte and the shared takings add one more locked byte and a second mode, all to get fairness that callers never asked for. The cache has a gap of its own. Probably it trusts the table header's change counter, so a value rewritten in place by a writer that leaves the header alone goes unseen.

I mean to make Lock() take no argument and take byte 1 exclusively, every time. It tries once. If the byte is held, it sleeps WaitTime and tries again. Once the failed tries pass RetryCount, it raises "Wait for unlock time out". With RetryCount 0 it loops until it wins. I could keep FileLockRangeWait with a deadline, since the code already offers it. But then the number of tries again depends on the system, and the timing would differ from one platform to the next, so plain tries and sleeps it is. Dropping shared takings means a read-only open waits like any writer. That costs some concurrency among readers but removes a whole class of cases.

There are edge cases to get right. RetryCount 2 means three tries and two pauses, with no pause after the last failure. So with WaitTime 1000 the failure lands after about two seconds, not three. A negative WaitTime should probably be treated as no pause. A closed file or a memory stream still does nothing. Since the lock is the only thing guarding loads and record reads, each taking should empty the read cache. That way an in-place rewrite by another process shows up on the next read, whatever the header says.

Other things have to change with it. The TTomeLockPolicy and Lock comments in the header need rewriting. Every caller that passes a shared flag needs a look. The kept-span reads and the batched scan that avoided holding the lock probably go with the old cache rules. The child test HoldLock loses QE_TOMEDB_SHARED, and the file's opening comment needs new wording.

The tests should pin a few things down. With RetryCount 2 and WaitTime 1000 against a held lock, the elapsed time is at least 2000 ms and under 3000 ms. RetryCount 0 still gets the lock once the holder lets go. While a child holds the lock, both a normal open and a read-only open time out. A separate probe handle can still lock offsets 0, 2 and 12, which proves that only byte 1 is taken. On the cache side, a value patched straight into the file must appear on the next read.